Several screens need to detect a fresh button press: the in-flight code, and the new stage/event select and game over screens. Today this check exists only as a private helper in the flight code. The same rising-edge rule should be shared by every screen rather than copied into each one.

In the flight code, a file-local `Pressed(int)` returns true when `ButtonNow[button]` is 1 and `ButtonPrev[button]` is 0. `Fly()` uses it for buttons 12, 9 and 11. The select screen and the game over menu need exactly the same edge test for buttons 2, 8, 10 and 9. Copying it into each file risks the copies drifting apart. So I am moving the test into the joystick/input header as an inline `ButtonPressed(int)`, next to the other button declarations, and deleting the local copy here. I am not making each screen keep its own helper.

The behaviour of `Fly()` must not change. Each call site swaps one name for the other and nothing else. That includes the `ButtonPrev[11] = 1` latch after the pause press. The helper depends on whichever screen is active updating `ButtonPrev`, so it means "a press since that screen's last record," which the header comment should state. A test should confirm that the pause, demo-end and guarder presses fire once per press and do not repeat while the button is held.